In the VST3 plugin, hosts show program changes for each of the 16 parts only as bare numbers. When a user picks a tone, the host can't tell them which tone it is. Hosts should list the engine's current bank tone names per part, with readable placeholders for tones that have no name. The lists should update when the bank changes, so users can pick sounds by name in the host.

Today the controller registers a program unit per channel and a hidden program-change parameter, but no program lists. So a host has no names to show, and the parameter displays a plain number. I'll give each of the 16 parts a ProgramList of 128 entries, filled from a shared programNames_ array. At registration the names are placeholders like "Program N". The program parameter gets a toString that looks its value up in the part's list. The controller has no direct link to the processor, but the processor's messages can carry a pointer to its EngineContext. I'll record that pointer as context_ when a message arrives, on the message thread, and add refreshProgramNames to copy tone names in and notify the host only about lists that actually changed.

Tone names come from files and SysEx. They are fixed-length and padded, so I'll bound the read with strnlen, trim trailing spaces, and replace any non-printable byte with '?'. An empty name falls back to the numbered placeholder. The header needs array and string, plus a forward declaration of EngineContext. Tests should pin down trimming, the fallback, replacing bad characters, and rounding from normalised value to program index at 0 and 1.